The wires test file has drifted beyond its subject. Alongside the wire-list checks it tests gate accessors (`qubit_at` and `arity` on `CliffordGate`) and the qubit lookup `qubit_of_wire`, under a test name that blurs the two topics. A few lines also run past the formatter's column limit. I want this file to check only how wires are listed for qubits and gates, with names that say so, and formatted to match the rest of the suite. That way a failure points at the right unit and the test suite is easier to navigate.

Right now this file does more than wire listing. `QubitOfAWire` checks that `qubit_of_wire` maps an input wire to its own qubit and an after-gate wire to the gate's operand qubit. It also checks that asking for gate index 2 in a two-gate circuit throws `FatalError`. `GateQubitsAndWires` mixes two topics. One is `CliffordGate` accessors: the `cnot(4, 2)` operand order and `sqrt_x` having arity 1 on qubit 3. The other is `get_wires`. Only the `get_wires` part is about wires themselves. The accessor checks describe the gate type, and the qubit lookup is a different question from which wires exist. The same clean-up is going on in neighbouring tests: a shared Pauli helper is leaving the propagator tests, and the check-cumulant test is leaving them too.

I'll drop `QubitOfAWire` and the accessor assertions from this file. The two `get_wires` expectations stay under a name that states what they cover, `WiresOfAGate`. The expectations are a `cz(1, 0)` at gate 7 giving after-gate wires (7, 0) and (7, 1), and an `h(1)` at gate 2 giving only (2, 0). Together they pin down that wires are numbered by operand position, not by qubit, and that a one-qubit gate yields a single wire. Those are the properties worth keeping here.

Before removing anything, I still need to check whether `qubit_of_wire` is covered elsewhere, especially its out-of-range throw, and likewise `qubit_at` and `arity`. If they aren't, that coverage has to land in the test file for the code they exercise, or it is simply lost. Once the throw check is gone, this file may no longer need the errors header; I'll check its includes. The rest is reflowing overlong lines, such as the circuit literal in the first test, to the formatter's limit without changing any expectations.